The main window's busy state is unreliable around menu commands. When one command runs another, such as reading notes that saves the project first, the inner command's end re-enables menus, toolbar and the cancel panel while the outer command is still working. The same happens when the inner command fails and its error is reported. Commands that never disable the window themselves stay fully clickable while they run. Afterwards the menus can be stale, for example after switching the lower table's kind. Sync buttons are also offered when the lower table holds nothing to synchronise with.

Today RunAsCommand counts nesting in m_commandDepth. When the outermost level returns, it re-enables the controls and calls UpdateMenus, but only if m_controlsDisabled is set. BusyChanged only switches the commands of the two InfoZoom tables. Menus, toolbar and the "Abbruch" panel are entirely up to each handler calling EnableControls. ReportCommandFailure calls EnableControls(true, true) and UpdateMenus itself, whatever the depth. So a nested save that ends with EnableControls(true, true), or that throws and gets reported, reopens mnuDatei and the toolbar and hides the cancel panel under a still-running mnuReadNotes. A command like mnuDataChoice that never disables anything leaves the whole window open while it runs. It also leaves the menus as they were before it changed the lower table's tag.

The cause is that "busy" is spread across handlers instead of following the command depth. I want BusyChanged to derive everything from IsBusy(): mnuDatei, mnuHelp, the project menus and the toolbar follow idle, and the Abbruch panel shows only when some level really disabled the controls with a cancel option, which is probably tracked as the depth at which that happened. The end of the outermost command then does one thing: reset that depth, clear the cursors, raise the panel bevel, call BusyChanged, and run UpdateMenus through RunHandler so a failing menu update is reported rather than escaping. ReportCommandFailure drops its own UpdateMenus. I could instead make EnableControls ignore calls at depth greater than one, but that still leaves commands that never call it looking idle, and it still ties the menu refresh to a flag.

Edge cases matter. During an unload the end of a command must only update the busy state and not rebuild menus on a window going down. A close requested while busy should go through the same shut-down path as the menu's Beenden. A nested failure still shows its message box, "Datenträger voll" as an exclamation, and the outer command must remain busy after it returns. For mnuDataChoice the Abbruch panel must stay hidden, since there is nothing to cancel.

Since menus are now recomputed after every command, their enabling must reflect what can actually be acted on. btnSyncOben and btnSyncUnten should be off when the lower table has no data, and commands with nothing selected should be disabled. The tests elsewhere that expected them enabled need updating, and the sync commands should report the empty selection instead of resetting the destination.

The tests should pin down the following. First, for both a clean and a failing nested mnuSaveProject, the outer command still sees mnuDatei disabled, the toolbar disabled and the Abbruch panel visible right after the nested call, and everything is back afterwards. Second, a command that never touches EnableControls sees no top menu, toolbar or panel available while it runs, and after it switches the lower tag to "Gruppen", mnuData and mnuUpdateGroups are enabled. Third, in the existing attribute-change test, btnSyncOben becomes disabled.